Exported audio chunks currently get whatever mode the process umask gives them, so under a typical 022 umask they are world-readable. The WAV recordings they are cut from are owner-only, and a chunk holds the same call, so chunks should be owner-only too, whatever the umask. This matters because a copy of the folder, such as a backup, keeps the mode. Separately, the release build with GCC 12 under Debian's fortified flags warns (-Wrestrict) when building the partial file name, and that warning should go away.

Today `publish` opens the partial export read-only, fsyncs it, and renames it onto its chunk name. It never touches the mode, so the file keeps what the encoder created it with under the umask. I want to narrow it to 0600 before the rename, so the chunk name only ever points at an owner-only file. When the open succeeds I use fchmod on the descriptor I already hold. If the open fails I fall back to chmod on the path, so a descriptor failure alone doesn't skip the narrowing. I capture errno right after the chmod call, before fsync and close can overwrite it. If narrowing fails, I drop the partial with `removeQuietly` and return `systemError` with that errno, rather than publish a chunk with a looser mode. The fsync-then-rename order stays the same. I also need to include sys/stat.h.

In `partialURL`, GCC 12 with fortification reports a false overlap on `"." + std::to_string(...)`. Appending each piece separately to the path gives the same name without the warning. A test should lower the umask to 022, prepare chunks from one WAV, restore the umask, and check that the single chunk's permissions are exactly owner read and owner write.